The dask test builds its command-line argument lists from plain narrow string literals and relies on their implicit conversion to QString. That conversion is probably being switched off across the test suite, so that every string's encoding is stated explicitly and accidental narrow-string conversions show up at compile time. Once it is off, this test stops compiling. The test should build cleanly under that stricter setting, with identical arguments passed to the indexer and the dask tool, so that both still receive exactly the same options and the comparison between their outputs is unchanged.

Right now tst_Dask::sameAsIndexer and tst_Dask::exampleStudy assemble QStringList values from literals like "--results", "--snps", "--traits", "--no-register" and "--out", mixed in with QString paths such as r, s, t and the examples-based file names. The scheduler arguments ("--scheduler", "--chunk", and the chunk sizes "37", "97" and "64K") are built the same way. Each of those literals becomes a QString only through the implicit const char* constructor. The surrounding code already uses QStringLiteral for paths and program names, so those calls are fine as they are.

The need comes from tightening string conversions. Probably QT_NO_CAST_FROM_ASCII or a similar restriction is being turned on for the tests, and the sibling indexer, region-search and importer tests are getting the same treatment. Under that setting, initializer lists that mix const char* and QString stop compiling. So I have to make every bare literal an explicit QString.

I could wrap each one in QStringLiteral, since the file already does that elsewhere. But a dozen-plus short flags in dense initializer lists would become very noisy, and the lists would no longer fit on a line. The u"..."_s literal from Qt::StringLiterals is compact and builds the QString at compile time, so I'll add a file-level using namespace Qt::StringLiterals and use it for the argument lists. The existing QStringLiteral calls can stay as they are. Converting them is not required for this, and it would only widen the change. QLatin1StringView is the fallback for places where the text is a named constant rather than a literal, as in the importer stages. Nothing like that exists in this file.

The edge case I need to watch is the chunk argument in sameAsIndexer. It is a ternary on exitCode == 0 that picks between "37" and "97". Both branches are char arrays of the same length, so today the ternary yields a const char[3] lvalue, and the QString conversion happens afterwards. I'll make both branches u"..."_s so the ternary is typed QString and needs no implicit conversion. Everything else has to stay the same. The argument order, the die parameter passed to run, the QStringList{single} and QStringList{dask} suffixes, and the local:2 scheduler choice for the gzipped input are all unaffected. Reflowing the long initializers is purely cosmetic.

No new test is needed. The existing comparisons already pin the behaviour down: the exit codes match, the error output matches, and the dask output equals the indexer output. If any flag text changed by accident, those would fail. What I need to confirm is that the file compiles under the restricted-cast setting and that both test functions still pass against the scheduler and against local:2.